A firmware package whose page tables match its image is accepted by the updater even when the image itself cannot be the reader's application. This includes an all-0xFF (erased) image, an all-zero image, and an image whose vector table points the stack or reset handler somewhere meaningless. Flashing such a package would leave the reader with nothing to boot. The program should refuse these packages before it touches the reader, with a message that says what is wrong. The packing tool should also refuse to build a package from such an image.

Today decodeFirmwarePackage checks the package's size, the bootloader entry marker and the per-page CRC tables. Then it copies the bytes between kPackageImageOffset and kPackageTrailerOffset into firmwareImage and trusts them. The tables are computed from the image, so a careless maker who runs computePageTables on a blank or garbage image gets a package that passes every existing check. Nothing looks at whether the image opens like a Cortex-M application.

I'll put one image check into a standalone function taking the image and a problem string, and call it from the decoder right after the image is assigned. Using a standalone function lets the packing tool call it too, right after reading the raw image and before computing tables. It can then report "not the reader's application" instead of only the later "would be refused". The check covers these cases:
- The size must equal kFirmwareImageSize.
- An all-0xFF image is reported as blank.
- The first word, the initial stack pointer, must lie in the range above kFirmwareRamStart up to and including kFirmwareRamEnd. The stack grows down, so the top of RAM is valid but the start of RAM is not.
- The second word, the reset handler, must have the Thumb bit set. With that bit cleared, the address must lie in [kFirmwareFlashStart, kFirmwareFlashEnd).

An all-zero image fails on the stack pointer, so it needs no special case. Addresses in messages are printed as zero-padded lowercase hex, so tests can match them.

The test helper syntheticImage now has to begin with a valid vector table: stack 0x20004000, reset 0x080040C1. Otherwise every existing test package would be refused. Tests should cover these cases:
- Accepted stacks: 16 KiB, 6 KiB, and the top of RAM.
- Rejected stacks: the start of RAM, above RAM, in flash, erased, and zero.
- Rejected reset handlers: a non-Thumb address, one in the bootloader, one past the image, and an erased one.
- A blank image.
- A blank package in the update flow, which must stop before the reader.
- The pack tool refusing 0xFF and 0x00 images without writing an output file.